In the editor, the mouse pointer is an I-beam everywhere in the viewport, including over the lock column and the sentence numbers. Users can't tell that the lock column is clickable. The pointer should become a hand over a lock target, an arrow over the number margin, and stay an I-beam over the text.

Right now NEdit sets the viewport cursor to Qt::IBeamCursor once, in the constructor, and never changes it. mouseMoveEvent returns at once unless the left button is held and a drag is in progress (dragKind_ nonzero). Plain hovering also gets no move events, because mouse tracking is off on the viewport. So I'll turn on setMouseTracking on the viewport and use that early-return branch to pick the shape. LockColumnSentence(point) is already what clicks use for hit-testing, so a nonzero result means a hand. Otherwise, x less than layout_->markWidth() means the number margin and an arrow. Anything else gets the I-beam. I'll only call setCursor when the shape actually differs, so moving the mouse doesn't keep resetting it. During a lock drag the branch is skipped, so drag handling stays as it is.

The test goes on the existing lock-column test. I'll send synthetic MouseMove events with no buttons held and check viewport()->cursor().shape() in three places: at the lock point, at x=2 in the numbers, and at x=300 in the text.